When the editor process ends unexpectedly, unsaved edits are lost. The editor should keep a recovery journal of every insertion and deletion, so that the next start can offer those changes back. Recording them must not make editing large documents slower.

Right now ModificationEventMask always asks for SC_MOD_INSERTCHECK. It adds the before-insert and before-delete notifications only when an AccessibilityNotifier follows changes. The journal needs every change as a position, a count of characters removed and a count inserted. The before-change notifications carry exactly that. The after-change notifications are costly: QScintilla copies the inserted text and, while Qt's accessibility is active, counts characters from the start of the document. So the journal relies on the before notifications. I add a recordingChanges flag. The mask asks for SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE when either the flag or the screen reader wants them.

SetChangeRecording does nothing when the value is unchanged. Otherwise it stores the flag and calls ApplyModificationEventMask, so the component's mask stays in step. The header needs the setter, a RecordsChanges getter and the field, which defaults to false. The app connects SCN_MODIFIED to its change recorder. The existing load-guard test needs updating: without a screen reader the mask should now be the insertion check plus both before-change bits, and the character index should still be 0.